Running `inspect` on a large project is memory-hungry. The tool first builds the whole project description as a JSON tree, turns that tree into one big string, and only then prints it. With `--fonts`-style font output it also builds a second tree for the embedded fonts and grafts it onto the first. Printing a big project should not need the entire description held in memory at once. The output should appear as it is produced. The text itself should stay in the same pretty-printed JSON layout, with fonts still included when asked for, so existing readers of the output see no difference.

Today `JsonOutVisitor` fills an nlohmann `Json` tree through a `current` pointer that it swaps while it descends into nested records and lists. `ProjectToJson` returns that tree, and `FontsToJson` builds a separate array for the font records. The tool then merges the two under "fonts" and calls `dump(2)` plus a newline. So for one `inspect` run the process holds the loaded project, a full JSON tree mirroring it, and the complete output string. Most of that is redundant, because the visitor already walks the records in the same order the text is written.

I want the visitor to emit text directly. I'll write a small stream writer that tracks a stack of open containers and how many items each holds, plus a flag for "a key was just written". Before any value it writes a comma and a line break when the container already has items, just a line break for the first item, then two spaces per open level. After a key it writes nothing. On close it breaks the line and outdents only if the container had items, so empty objects and arrays still come out as `{}` and `[]`, the way `dump(2)` prints them. Keys and strings go through `Json(...).dump()`, so escaping stays exactly nlohmann's. Numbers all funnel through an `int64_t` overload. That covers `uint8_t`, `int32_t`, `uint32_t` and the byte-array size, and a byte prints as a number rather than a character.

Key order now follows the order in which `Serialize` visits fields. Whether that matches the old output depends on whether `Json` is an insertion-ordered type or a sorted map, so I should probably check the alias before claiming byte-identical output. Nulls for empty slots in object lists and the rule that omits "class" when it equals the default class both carry over unchanged.

Fonts can no longer be attached afterwards, because the root object has to be closed last. So `WriteProjectJson` takes an optional `ObjectList*`, and when it is given, writes the "fonts" key inside the root before closing it, with `CKXTTFInfo` as the default class. `FontsToJson` goes away. I'll keep `ProjectToJson`, because other callers (tests, possibly pack round-trips) want a value. It now writes into an `ostringstream` and parses the result. That is slower, but it keeps a single source of truth for the output. The trailing newline that `dump(2) + "\n"` used to add is now written by `WriteProjectJson` itself.

Alongside this, the visitor interface now takes `CKXStringList` instead of `std::vector<std::string>`. Both visitors here must match that signature. The out visitor iterates `string_view`s and copies each into a `std::string` for `ToUtf8`. In the tool, `inspect` streams straight to `std::cout` and flushes. `unpack` still collects into an `ostringstream`, since `WriteFileAtomically` takes a whole string, so only `inspect` gains the memory benefit.

A test should pin the writer's output against `dump(2)` of the same data. It should cover empty and non-empty nested objects, empty lists, null entries, a record whose class differs from the default, string lists with an empty string, and the fonts key present and absent. It should also check the trailing newline and that `ProjectToJson` round-trips to the same value as before.